Reading mail today has no upper bound on how large one message may be. A single .eml file, one Maildir file, or one message in an mbox is read into memory in full, however big it is. A huge or broken file, including an mbox with no line breaks at all, can therefore make the reader hold gigabytes. The wanted behaviour is that each message over the configured size limit is skipped, is reported with a clear problem message and no bytes, and the remaining messages are still read.

Right now readAll calls readAtLeast with the largest size_t, so it reads a whole file into a string with no bound. This covers both the single-message source, where the start of the file is already in m_single, and each Maildir file in nextMaildirFile. For an mbox, MboxSplitter appends text into the message without any cap. In takeLines it also waits for a newline before treating a line as complete, so a file without line breaks keeps growing the buffer.

For the file-based sources I plan to replace readAll with readMessage, which reads at most the limit plus one byte. If it got more than the limit, it sets a tooLarge flag and frees the string by swapping with an empty one, so the memory is actually released. Reading one byte past the limit is enough to tell "exactly at the limit" from "over it" without reading the rest of the file. A Maildir file that is too large gets MessageLimit::problem() as its error, but only when the read itself succeeded, so a real read error keeps its errno text. The single-message source has to remember the result until next() hands the message out, so the class needs a new m_singleTooLarge member.

For mbox, the splitter has to count a message's bytes without keeping them and report that through span().tooLarge. MailSource only needs to copy that flag into message.error. The splitter also has to treat a line longer than one read as plain text, not as a possible From line.

Tests should cover these cases: an oversized message in the middle of an mbox, with its neighbours still read; one multi-megabyte line; an .eml over the limit and one just under it; a Maildir containing one big file. In each case the error text should be exact, the bytes empty, and source.error() should stay clean.